Two things go wrong when the player takes a craft onto water. The paddle from the standard item catalogue is treated as a plain pole, so it cannot row a craft onto water four or more deep, as a paddle should. Also, when the player steps from the shore into the shallows, the move goes on under the mode she had before. A hauler who starts wading still acts as a hauler, and a craft launched from the shore does not reliably take its cargo along. Both paddles should count as paddles, and a step into water should finish under the mode it actually produces.

SestaStatus walks the player's slots and looks for a held tool of type IT_TOOL and subtype ST_BOAT. It returns 2 for a paddle, 1 for a pole, and 0 for neither. It decides "paddle" only by one_hand_penalty(it) == 1. WaterwayCheck then allows or refuses water by depth from that status. An existing test already pins that plain sesta gives -1 on water four deep. The catalogue's Paddle row, built by build_objdef_rows, probably carries no one-hand mark, so it falls through as a pole.

I could give the catalogue row a one-hand mark in the item definitions. But that mark probably matters to how the item is wielded elsewhere, and I don't want to change combat or handling to fix boating. So I keep the mark as one way to recognise a paddle and add a second test on the name. It takes item_name into a 41-byte buffer, lowercases A–Z by hand, and looks for "paddle". The cost is that any boat tool with "paddle" in its name counts as one, and that is the intent. The Sesta row still counts as a pole.

The second problem is in MovePlayer. It copies Plr.movement_mode into a const mode before the avovesi/WaterwayCheck block. That check can change the movement mode, for example to wading (4) or rowing (3). Code after the block then works from the stale value. Probably that is what decides whether a hauled load is dragged along or a craft's cargo moves with it. The fix is to make mode non-const and read it again right after the water block. I keep the early read because the water block itself may use it. I still need to check that nothing between the block and the end of the move relies on the old value.

Edge cases. A hauler in mode 9 stepping onto water one deep should switch to wading and leave the hauled bag on the shore. A player in mode 1 with a boat and a sesta on the shore tile should launch into rowing, and the bag on the boat's tile should come along. The shore height should match the water level so the step itself is legal.

The tests should pin down three things. First, the real catalogue Paddle gives status 2 and may enter water four deep, while catalogue Sesta gives 1 and -1. That test has to save and restore ConstantObj around build_objdef_rows so other tests see the usual table. Second, MovePlayer returns 1 and moves the player to 232 in both step-in cases. Third, the test checks the resulting mode and where the cargo ends up.